The protocol steps that wait for a server reply treat "the socket is readable" as "the reply is here". When a reply arrives in pieces, the step goes on to parse before the reply is whole. Every SMTP and POP3 reply step should act only once a complete reply is available, and otherwise keep waiting until the usual reply deadline.

Today each reply step except ReadUidlReply, including ReadGreeting, CheckGreetingReply and CheckVerifyReply in this file, starts with WaitReadable(ch, 0). It then calls CheckSmtpReply or CheckPop3Reply at once. A zero-wait readability check only says that some bytes are there. A server that sends a reply line in two segments, or a multi-line SMTP reply whose last line is still in flight, lets the step read too early. How the reply readers then behave with an incomplete line still needs a look; they might block, fail, or parse a fragment. Readability probably also says nothing about bytes the channel has already taken in. So I want one shared predicate, ReplyReady(ch), that reports whether a whole reply is present. I will use it in every reply step across the SMTP, POP3, STARTTLS/STLS, auth, quit and raw-command files, not just patch the steps here.

ReadAccepted's waitMs parameter becomes unnecessary, since every caller passes 0, so I will drop it. ReadUidlReply moves to waiting for a line end against ReplyEnd, then reads without a timeout. Silent servers are still ended by the deadline that ArmReplyWait sets, because a step that is not ready just returns kStepOn. Tests should deliver a reply split across writes and check that nothing is parsed until it is complete. They should also cover a multi-line EHLO reply and a server that never finishes its line, which should end at the reply deadline.